The two line-oriented import formats enforce the line-length limit inconsistently near its edge. A line of exactly the limit should be read, one character more refused, not counting "\n" or "\r\n", identically in GML and SNDlib native files.

Right now each parser checks line length while it scans, and each does it its own way. GmlParser calls CheckLine after each advance and compares pos_ - lineStart_ with MaxLineLength. The SNDlib reader compares i - lineStart at each character, compares end - lineStart for comments, and stops a bare token once i - lineStart exceeds the limit, after which the per-character comparison refuses the line. The offsets differ, so the exact edge is probably not the same in the two formats. A "\r" before "\n" seems to be counted as a character. I would rather have one check that both parsers call than patch three scattered comparisons.

I will add CheckLineLengths and declare it next to MaxLineLength. It makes one pass over the whole text before any parsing. It measures each line without its "\n" and drops a "\r" only when that "\r" is followed by "\n". It fails with FailAt naming the file and the line number. The GML constructor calls it after removing the byte order mark. The SNDlib reader calls it after the header check, and all three per-character checks go away. The tests should write lines of exactly 65536 characters and expect them to import. Lines of 65537 characters should be refused, the message should start with "строка длиннее 65536 знаков", and the network should be unchanged. The tests should cover both formats. I will also add matching edge tests for the file size limit.